The terminal emulator still reads the active link setup and the serial port list through global state: the current setup, the port list accessor, and the port-refresh helpers. The rest of the connect, load-setup and configure code now gets these from a settings object the caller passes in. The terminal should do the same. It should take the settings it works with from its caller and carry them through borrowing the link's port, opening and configuring the terminal port, and reconnecting the link on exit. Then no hidden global remains in this path, and the behaviour can be tested in isolation.

Today TerminalEmulator takes only the current Link. Everything below it reaches for globals. SharesLinkPort reads CurrentSetup to decide whether the link's serial port is the terminal's port. OpenTerminalPort calls ReadSetupPortsIfEmpty() and then SetupPorts().At(CurrentSetup.TerminalPort) to get a name. SetTerminalLine calls ApplyTerminalLine with only the port. ChangeSetup calls ConfigureTerminal(true), and Leave and Enter reconnect through ConnectLink(s.link). Enter also compares CurrentSetup.TerminalPort with CurrentSetup.LinkPort to decide whether to print the "using %s" note.

The calls here are broken. The cause is that the surrounding code has moved on. ConnectLink, ConfigureLink, LoadStartupSetup and the setup-port helpers now take a SetupInForce&, which holds CurrentSetup, StartupSetupName and ports. The old global calls no longer line up with those signatures. The terminal has to follow, or it becomes the last user of the setup_ports header. That include can go from this file once nothing uses it.

My plan is to make TerminalEmulator take SetupInForce& settings alongside current. I then construct TerminalSession with it, so every helper already receiving the session can reach s.settings. That keeps the helper signatures unchanged except for SharesLinkPort. I give SharesLinkPort the LinkSetup explicitly rather than the whole session, because it only needs the setup and the link, and that keeps it a simple predicate. I could thread settings as an extra parameter through each helper instead, but the session is already the shared context for everything in this namespace. Storing a reference there is less noise. TerminalSession therefore needs a constructor taking the settings and a reference member. That change sits in the header or wherever the struct is defined, and I still need to check it.

Other signatures have to follow along. ReadSetupPortsIfEmpty and ConnectLink take settings, as the connect code shows. ApplyTerminalLine must take the LinkSetup before the port, and ConfigureTerminal must take the settings before its flag. Both need their declarations and definitions updated, and the callers of TerminalEmulator must pass their settings. The menu code is probably where that happens, and it still needs a look. Every place that previously touched CurrentSetup directly in this file must now go through s.settings.CurrentSetup, so that none of it quietly reads a stale global.

One ordering detail matters. ChangeSetup runs ConfigureTerminal, which may change TerminalPort, before BorrowLinkPort and OpenTerminalPort. Since both now read through the same settings reference, the borrow decision and the port name reflect the freshly edited setup, exactly as with the global. Two cases need the same reference: reconnecting after a failed open in Enter, and reconnecting in Leave. Both must pass the same settings, so ConnectLink reopens the link against the setup and port list the terminal just used. The port list is read lazily through ReadSetupPortsIfEmpty(s.settings). If the list is empty, At may return null, and the existing fallback to an empty portName remains.

A test should build a SetupInForce with a serial connection type where LinkPort equals TerminalPort. It should check that SharesLinkPort is true with a link and false with a null link. It should also check that SharesLinkPort is false when the ports differ or when the type is not serial. With a fake port list, the test should confirm that OpenTerminalPort takes its name from settings.ports at TerminalPort. Ideally it should also show that a leave after a borrow hands the same settings object back to ConnectLink.